The shaderparse fuzzer can still be built without a language header, which gives a generic target whose inputs are usually rejected before reaching any language's parsing. Every build should be tied to one language, so that fuzzing time is spent inside a language rather than on inputs with no header.

Right now FUZZ_PROGRAM_HEADER is optional. When it is defined, EnsureHeader reads the '|'-separated header list and, if the input starts with none of them, prepends the first header and a newline before recgl::Reset and the parse run. When it is not defined, the raw input goes straight to Parse. That second mode is the generic target, and it is the one I want to drop. Most random inputs there probably lack a valid header and die early, so it adds little beyond what the per-language targets already cover.

I'll remove the preprocessor guards so EnsureHeader is always compiled and always called. A build that forgets the define then fails to compile instead of quietly producing a generic fuzzer. I prefer that to a runtime fallback. The build configuration still needs a look: every fuzz target built from this file must define FUZZ_PROGRAM_HEADER, and any target that leaves it undefined needs a language or has to go. I'll also update the file's top comment. A test should check two things. An input without a header gets the first listed header. An input that already starts with any of the listed headers is left unchanged.